In the collision axis selection, the edge-pair candidate is re-checked against the full hulls on every call, even when the faces clearly win and the edges are never chosen. This is wasted work in the common face-contact case, and it is a hot path. The costly hull check should run only when the edge pair would otherwise be chosen. The chosen axis and its separation must stay correct.

Right now `chooseAxis` applies the cached preferences. Then, whenever `edges.indexA >= 0`, it rebuilds the edge-pair axis with `edgePairAxis` and measures `gapAlong` over both hulls. It lowers `edges.separation` to that gap if the gap is smaller. Only after that does it pick between the face candidates and ask whether the edges are clearly better than the chosen face. So the hull walk is paid for each valid edge pair, even when the faces win.

The hull check can only lower `edges.separation`. A lower value makes `clearlyBetter(edges.separation, face.separation)` harder to pass, never easier. So if the edges already fail that test with the unchecked value, checking them cannot bring them back. I move the check after the face choice and run it only when `useEdges` is already true. After lowering the separation I test `clearlyBetter` again, because the refined value may now lose to the face, and then the face axis has to be returned. If `edgePairAxis` fails, I keep the first decision unchanged, just as the current code leaves the separation untouched in that case. The face choice (`useFaceB`) does not read `edges.separation`, so its result stays the same.

One difference: when the edges lose, `edges.separation` is no longer lowered. `edges` is passed by reference, so callers that read it afterwards may see a larger value. That still needs a look. Tests should cover three cases. First, a face contact where the edges lose gives the same face axis as before. Second, an edge contact whose hull gap still wins gives the edge axis with the lowered separation. Third, an edge pair that wins at first but loses after the gap check falls back to the face axis.